The dust benchmarks repeat the same timed-update loop in two places: the plain shared-cloud run and the hostile-cloud run each restore a cloud, time one update, and report particle and blast counts. The copies can drift, so a fix to one may miss the other. I want one shared definition of what "time an update of a cloud" means, with both benchmarks measuring and reporting exactly as they do now.

Right now `BM_DustUpdate` and `BM_DustUpdateHostile` each carry their own copy of the loop. Every iteration pauses timing, calls `Restore(cloud)` so the run starts from the same state, resumes timing, calls `UpdateDust()`, and passes `gDust.particles.data()` to `DoNotOptimize`. After the loop each sets the "particles" and "blasts" counters from the cloud. The only real differences are which cloud they use (`SharedCloud()` or `HostileCloud()`), that the plain one first calls `KitHeadlessRender(false)`, and the time unit they register with. I'll pull the loop and the counters into a helper that takes the state and a cloud. Each benchmark then just sets up what is specific to it and hands over its cloud. The registrations stay as they are, microseconds for one and milliseconds for the other. `BM_DustUpdateAndDraw` does different work per iteration, so I leave it alone.

One small change in order: `KitHeadlessRender(false)` will now run before `SharedCloud()` is built, not after. Building the cloud probably doesn't depend on render state, but that's worth checking. The hostile benchmark still doesn't touch headless rendering. To check the refactor, both benchmarks should still report the same particle and blast counts, and their timings should stay in line with earlier runs.